Scanning a LIS listing against the pairs marks a leg by looking for its flight number, but a four-character number like " 875" also matches inside another leg's " 8757". The aircraft marker then lands in the middle of that other leg's times. Each later scan cuts into the line again. Rescanning also stacks markers on leg lines that were already marked, and it leaves stray blanks around the CRA summary. A number should match only as a whole flight number, and scanning repeatedly should give the same text every time.

Right now MarkAircraft finds the leg with a plain text.rfind(flight, from) and inserts marker.display at n + kLegLineEnd. " 875" matches at " 8757" just as well, so the marker goes into the wrong line, somewhere inside its times. It also gets inserted in front of any marker an earlier scan left. That is why the existing test expects "  CRJ  CRA" after two scans. RemoveCraSummary erases only from the second-to-last "***" to the last one, so the blanks the summary was appended with stay behind, and each scan adds more.

For the lookup I'll step backwards through rfind hits and take the first one that has no digit directly before it or after it. I considered searching for the flight with a leading space, but the number field can start with a space or a digit, and that wouldn't reject a trailing digit anyway, so the digit check is what's needed. When a leg line already carries any known marker from kAircraftMarkers at the insert point, I erase it and insert this scan's marker. So the later listing's aircraft wins, and a change of aircraft shows up instead of piling up. One thing to check: the erase length is marker.display.size(). That's only right if every display marker has the same width, so I need to confirm that. Inserts still happen only while the text is under the kMaxMarkedText limit. In RemoveCraSummary I also take one blank on each side of the summary, if it's there.

Tests: a new case with a pair that has legs " 875" and "8757" and a listing giving CRA and CRJ. After one scan and again after two, the text must match exactly: each marker at column 39 of its own line, one summary, one meals text. The existing rescan test changes to expect just "  CRJ" and no "  CRA" anywhere.